Owner-drawn menu items in the framework that have no OnDrawItem handler don't look like native menu items. They use their own rough imitation. The check mark is a text glyph. Radio items and submenu arrows get no mark of their own. Separators and spacing don't quite match. The measured size differs from what the native item would get. A form that mixes owner-drawn and ordinary items looks inconsistent. An owner-drawn item without a draw handler should measure and paint exactly like a native classic item, both in popups and on the menu bar. OnMeasureItem and OnDrawItem should still work as they do now.

Today TMenuItem::MeasureItem and DrawItem carry a private copy of classic menu rendering. MeasureItem measures the caption with DT_CALCRECT and pads the height by 4. For popup items it enforces kPopupTextItemHeight and adds kPopupCheckColumn and kPopupArrowColumn, plus the shortcut width and another arrow column. DrawItem fills with clHighlight or clMenu, draws separators as a shadow/highlight line pair, and offsets the caption by the check column. It right-aligns the shortcut and writes "\u2713" at a fixed offset for checked items. It ignores radioItem_ and never draws a submenu arrow. Disabled items are simply drawn in clGrayText. The native path in the user layer has its own classic painter, so the two drift apart.

The real fix is to have one definition of the classic look and call it from both places. I'll expose a small user::classic interface. MenuItemLook describes an item: text, separator, disabled, checked, radio, submenu. MeasureMenuItem takes that look and the bar flag, and PaintMenuItem takes an HDC, a rect, that look, the selected state and the bar flag. The framework then builds a look from its own state and hands painting to the shared code. Keeping the framework painter and patching in radio bullets and arrows would be the obvious alternative, but that only prolongs the drift.

A few helpers move as part of this. MenuFont and DrawMenuText leave the detail MenuItemPainter header and become classic::DrawMenuText. The caption painter that used the old name then calls the new one and no longer includes that detail header. In TMenuItem I add two private helpers. OnBar replaces the inline check that the item is a top-level item of a bar menu. ClassicLook builds the description. The shortcut goes into the text after a tab, which the classic layout probably splits into the right-aligned column, as native menus do. Submenu comes from Count() > 0, and disabled from !enabled_.

Measurement needs care. For owner-drawn popup items, the layer that asks for the size appears to widen the result by the check mark column. The classic measure already includes that column. Passing the classic width through unchanged would add it twice. So for popup items I subtract kOwnerDrawPopupExtraWidth and clamp at zero so a separator or empty item never goes negative. Bar items don't get that widening, so their width passes through as is. I still need to confirm that the constant matches what the layer actually adds. OnMeasureItem still runs afterwards and can override the result.

In DrawItem, a present OnDrawItem still wins and returns early. Otherwise PaintMenuItem draws on canvas.Handle(). That skips the canvas's brush, font and pen state, so the old toggling of bsClear and bsSolid goes away. Because the canvas is bypassed, any font the canvas was set to no longer affects the item. The classic menu font applies instead, which is what a native look means.

Tests should pin down a few things. For a popup item, a separator, a checked item, a radio item, a submenu parent and an item with a shortcut, the measured size of an owner-drawn item without handlers should equal the native size once the layer has widened it. The same should hold for a top-level bar item. Rendered pixels of such items, selected and unselected and disabled, should match the native classic rendering. OnMeasureItem adjustments and OnDrawItem overrides should still take effect.